The MediaInfo test that checks library unloading fails under AddressSanitizer. The sanitizer runtime keeps a dlopen'd library mapped after its last dlclose, so the "no longer loaded" expectations can't hold in that build, and we want the suite green there too. Separately, the test only exercises an extractor that lives in a plain scope. The scan threads actually share the extractor through the IMetaExtractor interface by reference count. The test should show that the library stays loaded while any holder remains and is unloaded only when the last one lets go.

Today LibraryWithoutAllSixEntryPointsIsUnloaded builds a TMediaInfoExtractor against the five-entry-point fake and expects it to be unavailable, with LibraryLoaded (a dlopen with RTLD_NOLOAD) reporting the library gone. It then builds one against the full fake in a block and expects LibraryLoaded to be false after the block ends. Under ASan both negative checks fail. That is not a fault in the extractor: the sanitizer's runtime simply keeps the mapping after the last dlclose. The positive checks, that the library is present while an extractor exists, are still meaningful in every build.

My plan is a compile-time constant, UnloadVisible, keyed on __SANITIZE_ADDRESS__. The negative checks are guarded by it and the rest stays unconditional. I'd rather not skip the whole test under ASan, since availability, the failed Extract on the five-function library, and the loaded-while-held checks are all still worth running. Clang may not define __SANITIZE_ADDRESS__ and would need __has_feature(address_sanitizer). That's worth a look if we build with clang and ASan, but I'll start with the GCC-style macro.

For the second half, I want the test to model how workers hold the extractor. I create it with make_unique, ASSERT that it is available (nothing later makes sense otherwise), and move it into a shared_ptr<IMetaExtractor>. Then I copy that pointer into a second holder. After resetting the first holder the library must still be loaded. After resetting the second it must be unloaded, when that is visible. Destruction still reaches TMediaInfoExtractor's destructor, which is what calls dlclose, because the shared_ptr built from the unique_ptr keeps its deleter for the concrete type. That does not rely on IMetaExtractor having a virtual destructor. The new code needs the <memory> include.